The timer-screen tests start from a bare repository holding only a freshly made timer. That is not what a user sees on first launch, which is the repository's seeded data. The fixture should begin from that same starting state. Tests that need the section's time to run out, or that simulate a long stretch of running, should then set up their own short section. They must not depend on whatever duration the default section has. That keeps the tests faithful to real use and quick to simulate.

The fixture's startHome now builds an empty MRepository and gives it a timer from MTimer::make(). I want it to use MRepository::makeWithData(), so the home screen and timer screen run against the data the app really starts with. The tip and feedback-counter settings stay as they are. The catch is that a few tests quietly rely on how long the default section lasts. OneRefreshIsPendingOnlyWhileRunning and ALetterPressedDuringAConfirmationReplacesIt each advance the clock by 4500 seconds and expect the section to be finished. Once the starting data changes, that figure stops meaning anything for sure.

Rather than swap in a new magic number taken from the seeded data, which would tie the tests to data that may change again, I'll have both tests call customSection(10, 60, 1) right after start(). Then each test owns its timing. I read the section as probably ending after 60 seconds, so runFor(60) should be enough to reach kFinished. I still need to check the helper's argument order to be sure the 60 is the section length. The assertions then hold as before. The status becomes kFinished, the start key reads "Reset", no refresh is pending, and a "Sure" tapped after time ran out still leaves numberOfAnswers at 1.

The open-ended test only needs to show that the status stays kRunning without a finish tap, so a 3600-second run is more than it needs. I'll cut it to 300 seconds, which still shows the section going on well past the last answer and keeps the simulation cheap. One thing to watch: the customSection call must come before the first tapStartFinish, so the running section is the short one and not the default.